Finding the dictionary entries for the words of a large text is slower than it should be. The step that gives each word its distinct-word id locates that word's text one word at a time. It should produce exactly the same ids, just faster.

In GetDicIdxOfWords, the current code walks k from 1 to t.Count() and passes t.Word(k) to LoweredWords::Number. Each call to Word(k) probably has to work out which line the word sits on and fetch that line again, and it may also build a string. That is repeated work, because the words of a line sit next to each other. The table already records mLineFirstWord and mLineLastWord per line, with mWordCol and mWordLen per word. So I walk the lines from index 1 and take the line's data pointer once. I skip lines whose first word is 0, since they have no words. For each word in that range I pass Number a u16string_view at mWordCol − 1, because columns count from 1.

Several things still need checking. Number must accept a string_view, and it must copy or lower the text rather than keep the view. The words of each line must fill the range from mLineFirstWord to mLineLastWord with no gaps, so that every slot in mWordDicIdxId still gets written. A test should pin down that the ids match the per-word path. It should cover a line with no words, the first and last lines, words at column 1 and at the end of a line, and words that differ only by case.